The integer-text test names its expected overflow and underflow messages `too_large` and `too_small`. Another config test already has a helper function called `too_large(key)` that builds a keyed error message. Now that shared helpers are being moved out of single test files, a plain string constant and a function with the same name is confusing to read and could collide. The integer test's constants should get names that cannot be mistaken for that helper. The messages they check and every case they cover must stay exactly the same.

The integer-text test defines three `std::string_view` constants for the expected errors. `too_large` is "number too large to fit in target type", `too_small` is "number too small to fit in target type", and `bad_digit` is "invalid digit found in string". `FollowsTheTextRuleForEveryWidth` uses them across `uint8_t`, `uint16_t`, `int32_t`, `uint32_t` and `uint64_t`. Elsewhere in the config tests, `too_large(key)` is a function that builds a keyed message for limit rows. Around it, the config tests are pulling duplicated helpers like `repeated` into shared headers. With both names in the same project namespace, one name meaning a constant in one file and a function in another is misleading. It would probably clash if the two ever ended up in one translation unit through a shared header.

I'll rename the constants to `above_range` and `below_range`. They describe which side of the target type's range a value falls on, and they don't echo the helper. I could rename the function instead, but its name reads naturally at its call sites and it builds a different, keyed message. Moving both constants into a shared header doesn't help either, since only this test uses them. `bad_digit` doesn't clash, so it stays as it is.

This is a pure rename. Every use inside the check table has to follow it, including the `uint64_t` overflow rows and the `int32_t` below-minimum row. The string texts stay byte-for-byte the same, so the test still checks exactly what it checked before. The longer name pushes the `uint32_t` check call past the line limit, so I'll wrap it the way the formatter would. The tests simply need to build and pass unchanged; no new cases are called for.